The fake audio hardware used by the capture layer's tests cannot script two situations a real device can produce. Reading the layer's process list always succeeds, so nothing shows how the layer behaves when that read fails. And a listener of the tap's format ('tfmt') is only ever told of a change after the format has been read, never at the moment it is added. Scripts should be able to ask for both, so tests can show that neither breaks capture or counts as a change of format the layer never took.

Today the fake answers the process list read from `processes_`, listing each entry's object. The only scripted failure nearby is the `kBadObject` branch before it. No script key makes the list read itself fail. For 'tfmt', the fake notifies listeners only through `tfmtChangesAfterRead`, after the first read. A real device may instead announce a change as soon as a listener is installed, before the format was ever read, and the layer has to tell that apart from a real change.

This matters more now that `ListConverter` restarts its resampler only on a new `formatGeneration` and no longer compares formats itself. `CapturedCycle` now promises that the generation grows only with changes the layer actually took. An announcement that leaves the format as it was should probably not move the generation. I add two script keys, documented in the header comment. `listStatus` is read with a default of 0 and returned in place of the list when it is not `kAudioHardwareNoError`. I put it after the existing early branch so that branch keeps its behaviour. `tfmtAnnouncedOnListen` makes `addListener` call `notify(kAudioTapPropertyFormat)` right after registering a 'tfmt' listener. It does this outside the lock on `mutex_`, since `notify` probably takes that lock and dispatches to the queue. The new listener is already in `listeners_`, so it hears the announcement itself.

Tests should pin down that an announcement on listen with the format unchanged yields cycles with no extra generation and no resampler restart. They should also pin down that a scripted failing `listStatus` is reported or tolerated rather than read as an empty list, though how the layer handles it still needs a look.